Several benchmarks carry the same hand-written loop that times an operation and then its baseline in each iteration before reporting the pair. The copies can drift apart. All benchmarks, including the libxlsxwriter export comparison, should share one way of timing and reporting such pairs.

Today BM_ExportAgainstLibxlsxwriter keeps two Clock::duration totals. In each iteration it times Export(dm), then times WritePlain(plain, folder.path()), and afterwards passes both totals to bench::ReportPair. The shift, month, presence and table benchmarks copy that same loop, and one of them already has a local RunPair template. I plan to move that template into the bench header next to ReportPair. I'll have it return the operation's total so that callers which compute per-person or per-row counters from it can still do so. The other files then call bench::RunPair.

Here I pass two lambdas. Export only needs dm. WritePlain needs plain and folder, so capturing by reference is fine, because both outlive the call. The return value isn't needed here. The counters after the loop (cells, formats, bytes) stay unchanged. A test run should show that the reported ratio and the two timings keep their meaning, with export as the measured side and the plain write as the baseline, in that order.